The export mode holds its own code for drawing pictures without a screen: it forces the offscreen platform, silences Qt's messages, refuses to write over the loaded data file or any import, and reports a failed write as "quib: …" with exit status 1. Other command-line modes that write figures will need the same behaviour. Copying it into each mode would let them drift apart. These rules should live in one place that export and the other modes share, and export must behave exactly as it does now.

Today RunExport checks whether a QGuiApplication already exists. If none does, it sets QT_QPA_PLATFORM to "offscreen", installs a message handler that drops everything, and builds the application from static argc and argv. Save converts arguments.file and each entry of arguments.imports with the file-local Local helper to form the list of data files, then calls quib::SavePictures. On an error it prints "quib: %s\n" with CannotWriteMessage and returns 1. None of this is specific to the export picture. Another command that writes a figure, probably one built on the overview drawing whose axis code is also being moved into a shared place, would need the same offscreen start, the same protection of data files and the same error text.

I move these pieces into a shared FigureOutput module. StartOffscreenPainting returns the unique_ptr<QGuiApplication>. It must still return null when an application already exists, so that tests or a GUI host keep theirs. LocalPath replaces Local, DataFilesOf builds the protected list from Arguments, and ReportCannotWrite prints the message. ReportCannotWrite has to return 1, because Save now returns its result directly. The comment that nothing ever writes over a data file should move with DataFilesOf. ExportCommand no longer includes QGuiApplication directly, so FigureOutput.h has to provide that type for the unique_ptr. The mode is meant to use nothing else from it.

Tests should pin down the following. Export to an unwritable path still exits 1 and prints the same "quib:" line. An output named after the main file or after an import is refused. Export runs with no display and prints no Qt remarks. An existing QGuiApplication is reused and not replaced.